The road renderer fuzz harness creates a fresh temporary folder under /tmp on every run and redirects XDG_DATA_HOME into it. Those folders pile up and are never cleaned. The harness should run without touching the environment or the filesystem.

Today, LLVMFuzzerTestOneInput calls keepLogsAside on every input, but the static initializer means it acts only once per process. On that first call it runs mkdtemp on a "/tmp/hh-fuzz-road-XXXXXX" template and aborts if that fails. It then points XDG_DATA_HOME at the new folder so the log lines from out-of-grid operations land there. Nothing ever removes the folder, so each fuzzing process leaves one behind. The abort also makes the harness depend on /tmp being writable.

The rest of this work is expected to stop those out-of-grid operations from writing a log file, though I still need to confirm that in the renderer and grid code. Once that holds, I drop the workaround entirely rather than adding cleanup. The harness no longer needs cstdlib, since that header was only there for mkdtemp, setenv and abort. A check worth keeping is that fuzzing inputs with out-of-grid cells creates no files and leaves XDG_DATA_HOME unset.